The drawing window's toolbar, like the main window, report viewer and application icon, builds its SVG icons directly from resource paths, each in its own way. All SVG icons should load through one common route, so they render the same everywhere and any fix to that route reaches every toolbar.

Right now FrmDraw::CreateToolbar builds each action's icon by formatting ":/icons/%1.svg" with button.icon and passing the path straight to a plain QIcon. The main window, the report viewer and both startup entry points do the same for their toolbars and window icons. Whatever rule governs how an SVG becomes an icon is therefore spread over several call sites. I want one shared helper, SvgIcon in app/SvgIcon.h, to be the only place that rule lives, and I'll move every call site over together so none is left on the old path.

The main entry points qualify it as torrenta::gui::SvgIcon, so FrmDraw, which is probably already inside that namespace, can call it unqualified once the header is included. Only the icon construction changes. The resource path format, the caption, the object name and how the action is added to toolbar_ stay the same. A test should check that every drawing-toolbar action still ends up with a non-null icon that yields a pixmap at toolbar size.